When I choose "change device" from the status menu, the device-switch dialog opens while the menu is still visible, so the menu's white panel appears baked into the dimmed picture of the page behind the dialog. The menu should be gone before the dialog captures that background.

In DeviceConnectionStatusModel, openSwitchDialog and requestForget clear m_menuOpen directly, then set their dialog flag and emit viewStateChanged once. Going by the new comment, opening the dialog takes the picture of the page behind it. Clearing the flag without the usual close path probably means the view never hears that the menu closed before the dialog appears. So the snapshot still holds the menu. I'll route both places through closeMenu(), which probably emits its own change first so the menu is hidden before the dialog opens. I'd rather reuse it than add a second signal by hand, so closing behaves the same everywhere. Whether a repaint happens before the grab still needs a look.

The UI test should pin this down. Before clicking menuSwitch, I record the scene centre of that item. Once the dialog is shown, I grab the window and check the pixel there. It should be clearly blue (blue minus red greater than 40), which is the header, not the menu's white.